The test fixture that builds the stage-text resource can only make static remarks with one subtitle line each, for text ids 1..16 and variants 0..2. Tests need remarks that span several lines, and remarks under other text ids, so that multi-line subtitle playback can be checked against known expected text.

Right now stageTexts registers a static cue for each text 1..16 and variant 0..2. Each cue has a line count of 1 and starts at the next row of the large row table. remarkText gives the single expected string "Remark text/variant". There is no way to ask for a cue that covers several rows, or for a text id outside that range. I'll add an optional map from text id to line count, so existing callers don't change. Each extra id gets variants 0..5, with that many rows appended in order. I'll move cue creation into a small lambda so the default and extra remarks share one code path and the row indexing stays consistent.

remarkText takes a defaulted line argument. For line 0 it returns exactly the old string, and other lines get a " +n" suffix. That keeps every current expectation intact while keeping each row unique. A test should check that line n of a multi-line extra remark shows remarkText(text, variant, n). It should also check that the default remarks still resolve as before.